The letterboxed viewport that maps window points to the game's logical picture is only loosely tested. The one HiDPI check compares a dense window with a plain one to within half a unit, and only across. Nothing pins the bar rectangle, the exact picture edges, or a drawable whose pixel density differs between its two axes. A click on a bar or on the picture's last pixel, or a corner mapped back to the window, could be off by a pixel or use the wrong axis's density unnoticed. I want these cases fixed exactly so a regression is caught.

The viewport is built from a logical size, a window size in points and a drawable size in pixels. It exposes the picture rectangle through X(), Y(), Width() and Height() in drawable pixels. It maps points with WindowToLogical and LogicalToWindow. The existing HiDPI test maps points through a dense viewport and a plain one at a fixed height and accepts a difference of 0.5. It passes nullptr for the vertical result. So nothing today says where the picture starts and ends to the pixel, or what the vertical axis does on a dense drawable.

The risk sits at the edges. A point just left of the picture is on the bar and should clamp to 0. The picture's first pixel should give exactly 0. Its last pixel should give its own proportional position. The first point past the picture should clamp to the last logical pixel, 1023 or 767. Off-by-one mistakes live exactly there, in the rounding of the bar width or in whether the far edge counts as inside. A tolerance of half a unit hides all of them. So I want a test that names the expected rectangle and expected logical values to within 1e-3.

I take five windows against a 1024 by 768 picture. A 1366 by 768 window gives side bars of 171. An 800 by 900 window gives top and bottom bars of 150 and a picture of 800 by 600. A 1025-wide window leaves a bar of a single pixel that must round to x of 0. A 1000 by 701 window needs a rounded picture side: 934.67 pixels becomes 935, placed at 32. The fifth window is 1000 by 750 points over a 2000 by 1125 drawable, so 2 pixels per point across and 1.5 down. The picture there is 1500 by 1125 at x 250. If one axis borrows the other's density, a point lands far from where it should, which a uniform HiDPI case would never show. A flush fit, where the window and the picture have the same size, is not worth a case of its own. The exact-fit points of the other windows already cover that arithmetic.

For each window I list the points on both sides of each edge. Some are fractional, such as 124.5 and 874.5 on the dense one, so that a half point between two pixels is exercised. I compare the rectangle as one vector so a failure prints all four numbers together. A SCOPED_TRACE names the window and drawable sizes.

The reverse direction also needs fixing. Logical (0, 0) and the logical size mapped through LogicalToWindow should give the picture's corners in window points, that is, the pixel rectangle divided by each axis's own scale. I compute those scales in the test from drawable over window per axis. I check them with EXPECT_DOUBLE_EQ, since the division should be exact and any drift means the mapping does not invert the rectangle.

The test needs std::vector, so the header has to be included. If any expected value disagrees with the current viewport code, that code still needs a look, especially how it rounds the picture side and which scale each axis uses. I should correct the code there rather than loosen the numbers.